When a pipeline stage is started without a full fork, the child shares the parent's memory until it execs. Any heap allocation it makes in that window can corrupt the parent or deadlock on the allocator lock. Today nothing guarantees or checks that such a child allocates nothing. This matters most on the error paths, such as a missing program or an unopenable input file, which also need to report the right exit codes. We want these children to be allocation-free, and the guarantee verified.

The ForkCounter tests already confirm that simple commands avoid a full fork, and that only a stage needing special preparation pays for one. They say nothing about what the child does between starting and exec. With a shared address space, that code must not touch malloc. I suspect the child code currently allocates somewhere: probably when applying redirects, opening redirect files, or formatting an error message before exiting after a failed exec. I still need to read that path and move every allocation into the parent before the child is started: argv, envp, resolved file names, and any message text. The child should then only call dup2, open, execve, write and _exit. Adding a global "no malloc" assertion to the child is not workable, because it shares the parent's allocator. So the check has to happen from the parent's side. A test helper that counts allocations made by any process other than the watched pid does this cleanly.

The test should cover the success path with fd duplication (2>&1) and a stdout file redirect. It should also cover the two failure paths. A missing program must exit with 127. A missing stdin file must exit with 126, so the open failure is reported without allocating. Stderr goes to /dev/null so the failure messages don't clutter output. The test should then assert three things: the fork count is unchanged, so the no-fork path really ran; the foreign allocation count is zero; and both exit statuses are as expected. Watching stops before the assertions so gtest's own allocations are not counted.